An overlay element whose corners are dragged into a trapezoid or other perspective shape does not look like a flat picture seen at an angle. Straight lines in the picture bend at triangle seams, and the picture's centre lands at the corners' average rather than where the diagonals cross. Clicking exactly on the quad's diagonal also misses the element. Convex elements should be drawn with a true perspective (projective) mapping, both on the panel and in the rendered output. Picking should then treat their whole inside, diagonal included, as hit. Non-convex quads should keep their current triangle drawing.

Today `PointInElement` scales the four corners by the zoom and asks `PointInTriangle` whether the point is strictly inside C0 C1 C2 or C3 C0 C2. Because that test is strict, a point on the shared diagonal C0–C2 is outside both triangles, and the existing table even records (15, 15) as a miss. Drawing goes through `ElementTriangles`, eight triangles with affine texture mapping: four at the corners and a fan about the centre. Each triangle is linear in texture space, so a perspective-shaped quad shows kinks along the seams, and the centre of the texture sits at the corners' average. A camera looking at a flat picture would put it at the crossing of the diagonals.

The correct model for a convex quad is a homography: one 3×3 map that sends the picture's rectangle onto the quad, keeps lines straight and turns circles into ellipses. I can build it the usual way. For the photo corners and for the texture coordinates, I build the map from the unit square (0,0) (1,0) (1,1) (0,1) onto the four points. Then I compose the texture map with the inverse of the photo map. Homogeneous coordinates ignore scale, so the adjugate serves instead of a true inverse, and I never divide by its determinant. The result maps photo (x, y, 1) to w·(u, v, 1). I considered subdividing into more triangles or using a bilinear map. More triangles only shrink the error and never remove it. A bilinear map does not keep lines straight, so neither answers what the user sees.

The homography only exists when the quad is convex. So I need a convexity test that requires every consecutive cross product to have the same non-zero sign, computed in double. A zero rules out three corners on a line and coincident corners. A bow tie fails because its turns do not all agree. Four turns of equal sign cannot wind twice, since that takes at least five corners. The square-to-quad construction also returns nothing when its denominator is near zero, which covers degenerate texture coordinates. After composing, I scale the matrix so that w is 1 at the corners' centre. On a convex quad w then stays positive everywhere. I also reject a non-finite or zero w there rather than produce garbage.

For the panel, I want to hand the rasteriser per-corner S, T and Q that are linear across the quad, with (S/Q, T/Q) as the texture point. A rasteriser that divides per pixel then draws the projective map exactly, whatever the split into triangles. The screen positions keep the existing zoom and offset arithmetic, and the S, T, Q values come from applying the matrix to photo coordinates. The renderer that produces output pixels needs a matching path that tests pixel centres against the quad's edges and samples through the projection. The shading currently inside `rasterTriangle` has to be factored out so both paths share it. Non-convex quads keep the eight-triangle route, and the header should say so.

Picking must follow what is drawn. For a convex quad, the picture covers the whole inside, so `PointInElement` should accept a point when it lies strictly on the same side of all four edges as the turn of C0 C1 C2. That includes the diagonal, while points on an edge line still miss. Other quads keep the two-triangle test. The header comment on `PointInElement` needs rewording to match.

Tests should pin down several things. The convexity classification should cover a square, both windings, a trapezoid, a dart, a bow tie, three corners in a line and two coincident corners, and agree with whether a projection and projective corners exist. On a trapezoid whose texture is the middle of a larger picture, each corner must map to its own texture coordinates, and the diagonals' crossing must map to (0.5, 0.5). The midpoints of the parallel sides must lie at u = 0.5. The on-screen vertices must carry the zoomed, offset positions, a positive Q, and S/Q, T/Q equal to the corners' texture coordinates. The picking table entry on the diagonal flips to a hit.